Menu items sent to the web page carry only their text, id and whether they are checkable. Their usual keyboard shortcut role (new, open, save, save as, quit, help) is lost. The page needs that role so it can bind familiar shortcuts where the browser permits.

Today `menuJson` writes each `MenuNode` item as an object with `text`, `id` and `checkable`, and ignores `n.key`. So the page has no idea which entry is "Save" or "Quit" and cannot bind the usual shortcuts itself. The node already carries a `MenuKey` role, so the fix is to serialize that role instead of inventing concrete key combos on the native side. The platform-specific binding, such as Ctrl versus Cmd and which keys the browser lets a page take, is better decided in the page.

I'll add a small switch that maps each `MenuKey` to a fixed camelCase token ("new", "open", "save", "saveAs", "quit", "help"). `MenuKey::None` and any unexpected value fall through to an empty string. I'll always emit a `key` field, so the page never has to check whether it exists. The tokens are plain ASCII, so they are written directly without passing through `quoted`. The page-side script still needs a look so that it reads `key`. A test should check that an item with `Save` serializes `"key":"save"` and that a `None` item gives `"key":""`.